Tests that wait on timers currently spin on real time, sleeping and polling until a timer happens to fire. That makes them slow and flaky. Under the test harness, timers should follow a virtual clock the test advances. An idle wait (Application->HandleMessage, and the main Run loop) should jump to the next timer instead of blocking.

Right now TApplication::HandleMessage calls processEvents with WaitForMoreEvents. Run loops on loop.exec() until FTerminated. Both depend on Qt's real timers to wake them. Once timers sit on a virtual clock that only the harness moves, neither of them would ever see a timer fire. HandleMessage would block, and Run would hang. So when ManualTimers() is on, HandleMessage first runs the pending messages and then asks ElapseToNextManualTimer to move to the next armed timer and fire it. If a timer fired, it returns at once. Run calls HandleMessage in a loop instead of exec so it gets the same behaviour.

One edge case matters. When no timer is armed, there is nothing to jump to, and a blocking wait could sleep forever. A caller whose condition was already met by the messages just processed would then never get to check it. To avoid that, I post a 10 ms singleShot so the real wait always ends. The test should pin down that a single HandleMessage with one enabled timer fires it exactly once.